The report printer tests carry a near-duplicate case. One test prints one line past a page to a PDF and expects two pages. The 300-line test beside it already checks that PDF output paginates correctly. Trim the overlap so the suite stays lean without losing real coverage.

Right now PrintsToPdfThroughQt builds a CQtPrintCanvas on a PdfPrinter in a temporary directory and wraps it in a CPrinter. It checks that LineHeight and TopMargin are positive and works out perPage from VertRes, the top margin and the line height. It then prints perPage + 1 lines and expects PageNumber() to be 2 and the PDF to have two pages. The test just above it prints 300 lines and compares PdfPageCount against the ceiling of 300 over perPage. That is the same claim with more pages, so the smaller case adds run time and a file without adding meaning. The other test files in this cleanup are losing duplicate cases and helpers in the same way.

I will delete the whole test rather than fold its assertions elsewhere. I still need to check whether the positive LineHeight and TopMargin checks and the PageNumber() check are covered somewhere else. If they are not, they belong in the remaining test, because perPage divides by LineHeight. I also need to confirm that Lines, PdfPageCount and the includes are still used, so the anonymous namespace does not leave unused-function warnings behind.